The HTTP client already fills in a standard reason phrase such as "200 OK" when a reply comes over HTTP/2 (or HTTP/3), because those protocols send no reason phrase. But nothing checks this against a real HTTP/2 server, and callers cannot tell which protocol was negotiated. I want the response to report whether the server picked HTTP/2, and an end-to-end test against a real TLS HTTP/2 server. The test should confirm the negotiation, the status text for a found and a missing path, and the body. It should fail in CI if the server binary is missing and skip elsewhere.

In CurlClient::Send, once the transfer finishes, the status text depends on the negotiated version. If curl reports CURL_HTTP_VERSION_2_0 or CURL_HTTP_VERSION_3, it comes from StatusTextForCode(code). Otherwise it comes from StatusFromLine on the captured status line. That branch works, but the test suite never exercises it, since HTTP/2 needs TLS and ALPN. The Response struct also drops the fact of which version was used, so a test cannot show that HTTP/2 was really negotiated rather than a silent fallback to HTTP/1.1. With a fallback, "200 OK" would come from the status line and the test would pass for the wrong reason.

So I'll add a bool http2 field to Response, defaulting to false, with a comment saying it records whether the server picked HTTP/2. In Send I compute it once from the same version comparison and reuse it to pick between StatusTextForCode and StatusFromLine. The HTTP/3 case counts as http2 too. That is a slight stretch of the name, but it keeps the flag tied to the condition that drives the status text. An enum for the version would be more general, but nothing needs it yet. Any other code that builds a Response probably still works because of the default, though I should look at fakes that construct it.

For the test I'd rather use a real server than mock curl. nghttpd serves a directory over TLS and speaks HTTP/2. I fork and exec /usr/sbin/nghttpd bound to 127.0.0.1 with --htdocs pointing at a TempDir holding a file "ping" with "pong", using the key and cert from testing::TestCerts(). If the binary is not executable, the test FAILs when CI is "true" and skips otherwise, so a missing package in CI is not silently ignored. FreePort binds an ephemeral loopback port, reads it back, and closes it. There is a small window where another process could take the port, which I accept.

Readiness is a poll: up to 100 tries of 50 ms each, dialing with DialTcp. Then I send two requests through a CurlClient whose settings have ca_file set to the test CA and total_limit set to 10 seconds. One goes to /ping with a custom header. The other goes to /v1/agents/x, which doesn't exist. I kill the child with SIGTERM and waitpid before any ASSERT, so a failed assertion never leaves nghttpd running, and only then assert that the server came up.

The test should pin down that http2 is true, that the found path gives "200 OK" with body "pong", and that the missing path gives a successful Send with status_text "404 Not Found". The 404 matters because it shows the text follows the code rather than being fixed at "OK". The test includes signal.h, sys/wait.h, thread and test_support.hpp, and it sits in its own orvane::http anonymous namespace block after the DialTcp tests.